The verifier search keeps its work as one stack that mixes whole items and pending branches, and every read of it has to check which kind each entry is. In practice at most one whole item is ever on the stack, and it is always the top one, above the pending branches. The stack should hold only the shapes it can really have. The search order and the order of `items()` must not change.

Today `stack_` is a vector of `std::variant<Item, PendingBranch>`. `step()` pops the back entry and either moves the `Item` out or calls `built` on the `PendingBranch`. An extra `built(const Entry&)` overload exists only so `items()` can treat both kinds the same way. Items go in from `start()` and twice from `decide()`: once when no solution applies, and once after the reversed solutions are pushed as branches. Each time, the item goes on top of whatever branches are already there. `step()` always removes the top before `decide` runs, so a whole item is never buried under anything. The variant allows a shape that never happens, and it costs a type check on every step. I will split the stack into `pending_`, a vector of branches, and `top_`, an optional `Item`. `step()` takes `top_` when it is set and otherwise builds from the back of `pending_`. `empty()` becomes true when there is no top and no pending branch. The `<variant>` include and the entry overload of `built` can go.

The edge case is `start()`: it now overwrites `top_` instead of pushing, so its comment will require an empty stack. I still need to check that callers never call `start()` on a search that is not empty. I also need to check that the "put back with next literal decided" path always ends with `top_` empty before it assigns. `items()` must list the pending branches first and the top item last, which keeps the old bottom-to-top order. Tests should pin down that `step()` order and `items()` output match the old behaviour across a decision with several solutions. They should also check that `step()` on an empty search still throws `StackException`.